The writer's body-writing tests only ever build a unit cube, so nothing checks that a box written through the kernel writer still sews closed when its edges are far longer than the knit gap and the sewing tolerance. We want coverage showing that a large box with unequal sides keeps exactly eight shared corners and twelve edges, sews into a closed shell, and passes the solid check. Parts from real models come in at many scales, and a tolerance that behaved well only at unit size would quietly break sewing for large parts.

Today the fixture builds bodies from the six entries of kCube. At places a point on a side as origin plus s times u plus t times v. SideLoop makes a unit square loop whose 2D lines run from 0 to 1 in both directions. WriteCube writes one plane face per side, using the side's origin and the cross product of u and v. All of it is fixed at unit size. The single sewing test checks six faces and eight vertices, so it tells us nothing about how sewing depends on scale.

I want the same cube written at any size, with a different length along each axis. The simplest route is to give At an optional size triple that scales each world coordinate component by component, so origin, u and v keep their unit meaning. The plane face then has to start at the scaled corner, At(side, 0, 0, size), and not at the raw origin, or the faces would no longer meet. The 2D curves have to stretch too. Each side's parameter box is its edge length along u by its edge length along v. The axes are signed unit vectors, so the sum of absolute components times the size gives that length, which is what the new Along helper computes. Scaling the 2D lines by du and dv keeps each pcurve in step with its 3D line, running at unit speed just as the unit cube does. If I left the 2D lines at unit length, the 2D and 3D would disagree badly on a large box.

I could add a separate box builder, but threading a defaulted size through At and SideLoop keeps one code path. WriteCube becomes WriteBox with a {1,1,1} size, so existing callers and tests, including the reversed-3D-side variants, keep their current geometry. I need std::abs, so cmath gets included.

The new test runs two sizes: a unit box as a control, and 1e4 by 2e4 by 5e3, which has unequal sides on purpose so that any mix-up between axes and edge lengths shows up. For each size it writes with sewing enabled and expects one solid. It checks that Check returns S_OK, that the shell is closed, and that the counts are eight vertices and twelve edges. The edge count matters because a shell can be closed while sewing still leaves duplicate edges, or merges sides wrongly.

Small parts are the other edge case, and I leave them out of this fixture on purpose. The 2D chains handed over here are ordered by the toolkit, and its end matching probably does not scale with the part. A micrometre box might fail for reasons outside the writer. The comment in the test says that parts not much larger than the gap are covered through CATIA files in the add-in's size tests. The sewing tolerance tests elsewhere cover tiny exploded cubes directly.

The test should pin down that scaling alone does not change the topology: the same corner count, edge count and closed shell at unit size and at a size about four orders of magnitude larger. A per-size SCOPED_TRACE should show which box failed.